The header comments of this fuzz harness misdescribe its input. The layout note never says that the last eight bytes also serve as the number that is written and read back. The index note says only "a few" values past 63 and below 1 are tried. Anyone writing seeds or reading failures needs comments that match the code.

The harness takes `data[0]` as a signed char for the field index, defaulting to 1 when the input is empty. It takes `data[1] % 16` as the separator length and hands the text from offset 2 onward to the rest. The index comment says "a few past that and below 1 are asked too". But a signed char covers the whole range from -128 to 127. So the single byte reaches well past 63 and well below 1, not just a few values. I reword the note to say the byte itself asks past that range and below 1, without implying a small handful.

The header describes the layout as index byte, separator length byte, separator, then text. It leaves out the number round-trip. I add that the last eight bytes are also the number written and read back. Before I rely on that wording, I still need to check how the number part of the harness pulls its value, and what it does with inputs shorter than eight bytes. This is a comment-only edit, so behaviour stays the same and there is nothing for a test to pin down. A clean build is enough.